The pseudo-language check of the checker program covers only --help and the refusals. The report it prints for a game folder is never checked in the accented (en-XA) or mirrored (ar-XB) pseudo-languages. An English phrase that is hard-coded into a report, and so never routed through the catalog, would go unnoticed, and translators would never get it. Extend the test so that a real report, from a folder with a few problems, must also be catalog text alone in both pseudo-languages. Report lines may exceed 80 columns, because they quote the file's own lines.

The test HelpAndRefusalsInThePseudoLanguagesAreCatalogTextAlone now runs the checker over a fixed table of cases: --help, an unknown option and a misplaced --page, each in en-xa/en-XA or ar-XB. For every line of output it asserts two things. The line fits 80 columns by TextColumns. And after DataInWords blanks out the things that are not words (options, key names, settings, the program's name, locale tags), BareEnglish finds no English letters outside catalog text. The report path, which is the program's main output, is not exercised at all.

To reach it I need a folder that provokes several kinds of finding. I'll build a TempFolder with game.exe from SupportedGame(110) and a plugins/Glimmerward.ini. The ini has a valid PickupSize, a TextAlpha with a comma value, a misspelled PickupSise and a TurnSpeed of 1e40. A top-level Glimmerward.ini that the plug-in copy shadows rounds it out. I'll run it once in en-XA with --all and once in ar-XB without it. I expect status 1 for both, and I'll check that assumption against the checker's exit codes when I run it. Then I'll append these two cases to the existing ones in one vector, so a single loop covers everything.

A report carries data that the current regex does not know about. Numbers can come in exponent form. There are hex bit patterns, and 16-digit lowercase hex that probably appears as a hash or version. File names end in .exe, .ini, .txt or .html. The folder names are plugins and scripts, and a colour's fields are named channel0 to channel3 and number. I'll extend DataInWords with those alternatives and leave the existing ones alone.

Two things are better removed from the output text than matched by the regex. The temporary folder's path is arbitrary and may hold English directory names, so I'll erase every occurrence of it first. The setting keys from PickupSettings are data too. Writing a pattern for all of them would be fragile, so I'll replace each occurrence of a key with a space. Replacing rather than erasing keeps neighbouring tokens from fusing into something that looks like an English word.

The 80-column limit cannot hold for reports, because a finding quotes the user's line and the folder path, so it is as long as they are. I'll skip the width assertion when the last argument is the folder, which is how both report cases end. That way --help and the refusals keep their check. The mirrored flag still comes from any argument starting with "ar", which covers the ar-XB report.

What the test pins down is that every user-facing word in a report goes through the catalog, in both pseudo-languages. If it fails on a real phrase rather than on unmatched data, the fix belongs in the program's messages, not in a wider DataInWords. I'll keep the comment above the test in step, so it says the report is checked for catalog text while the width rule applies only to --help and refusals.